When the battle's rules animate a map square and ask for an immediate refresh, the playing screen repaints the whole window. It should repaint only the map square that changed, and do it right away, so animations stay cheap and appear when they are asked for.

Today WindowRefresh::repaint calls sync() and then repaints the whole window. sync() already works out the dirty rectangle from b_.dirty and calls mapImage_->update on it. The trouble is that update only queues a paint, so the follow-up full-window repaint is what makes the change show at once. That repaints everything on every animation step. I'll give sync a `now` flag. When it is set and the map image is visible, sync calls repaint on just the changed rectangle instead of update. WindowRefresh::repaint then calls sync(true) and drops the full repaint. The default stays false so ordinary syncs still coalesce. The rectangle is built before b_.dirty is cleared, and an invisible widget falls back to update, because repainting a hidden widget is pointless.

The test waits briefly so pending paints settle. It then fills one square of TerrainBitmap and calls copySquare(20, 13) and refresh->repaint(). It checks that mapImage()->lastPainted() equals exactly QRect(608, 384, 32, 32), and that the map still shows the battle correctly. This pins the behaviour down: only that square is painted, and it is painted synchronously.